The events list's CSV export behaves worse than the record exports. It always proposes a bare "events.csv" in whatever folder the dialog happens to open. It ignores the folder the user last exported to. On success it says nothing, and on failure it shows only the path, with no reason. The record exports remember the folder, name the file after the time, and report where the file went or why it failed. The events export should do the same, with a file name that carries the scanned range. The list should also open sorted by start time, not in whatever order it arrives.

The record exporter, CRecordExport, does four export chores itself. DefaultFileName turns FormatLocalStandard's "YYYY-MM-DD HH:MM:SS" into "YYYY-MM-DD_HHMMSS". AskForPath reads and writes the last folder under the QSettings key "export/lastFolder", falling back to the home directory when that folder is missing. Report builds a window-modal QMessageBox that deletes itself on close. SavePageAsPdf and ExportRecordCsv each build the same saved/failed text, with native separators and the error on a second line. The events panel does none of this. It writes with a plain QFile, proposes "events.csv" with no folder, and on failure shows a blocking warning that gives the raw path and no cause.

Instead of copying those pieces into the events panel, I want to move them into a small shared ui/export_files unit. It will hold ExportFileStamp for the time stamp, LastExportFolder and RememberExportFolder for the remembered folder, ExportOutcomeText for the message, and ShowExportOutcome for the non-blocking box. CRecordExport then calls these, and its own includes of QFileInfo, QMessageBox, QSettings and the local-time header go away. Behaviour should stay the same: the same key and fallback, the same stamp format, the same message layout.

For the events panel, CRecordExport::WriteFile already writes through QSaveFile and returns an error string, so I reuse it rather than improve the QFile code in the panel. ExportCsv stops being const because it now records lastMessage_ and shows the outcome itself. The panel also gains a DefaultFileName. When the request range has both a from and a to, it returns "events-<from>-<to>.csv" using the shared stamp. Otherwise it returns "events-whole-card.csv", since an open-ended range has no time to put in the name. OnExport proposes that name inside the remembered folder. It strips the trailing ellipsis from the caption, as AskForPath does, and remembers the folder only when a path was chosen. The header will need the new DefaultFileName and LastMessage members; I still need to check that.

For the sort order, I call sortByColumn on the start column at construction. Sorting is already enabled, so later inserts keep that order until the user clicks another heading.

Edge cases are an empty dialog result, which must not touch the remembered folder, and a path whose folder does not exist. For the missing folder, QSaveFile should fail with a real error string, and that string has to reach the second line of the message. The PDF path keeps its own special case: when printing yields no bytes, the error becomes kPdfPrintFailed before the shared text is built.

The events-window test should pin these points down. Rows start in start-time order. DefaultFileName matches the scanned range exactly ("events-2024-03-15_100000-2024-03-15_101959.csv" for the sample). A successful export's message contains the path. An export into a non-existent subfolder returns false, its message begins with kExportFailed filled with that path, and its second line is not empty. Because ShowExportOutcome opens a non-blocking box, the test cannot hang on a modal dialog. The record export tests should keep passing unchanged, which confirms the refactor kept that behaviour.